Assigning a COM port from the command line handles an empty device argument badly. If someone passes "" as the device (for example, an unset shell variable), the error message names a path that is hard to read, or names nothing clear at all. The program should instead say plainly that the device argument is empty, and it must not create a port link in that case. The serial-device code also calls POSIX stat and rename and reads /dev/serial/by-id directly. That system-specific work should sit behind one small boundary so the listing and assignment logic stays portable and testable.

Today AssignPort resolves the device with QFileInfo(device).absoluteFilePath(). It checks that the result exists and calls a local IsCharacterDevice, which wraps ::stat and S_ISCHR. It then creates a ".new" symlink and moves it over the link with ::rename. With an empty device, absoluteFilePath() gives an empty string. The "neexistuje" message then names nothing rather than the argument the user typed, so it misleads. The fix is a guard at the very start of AssignPort that returns a fixed message for the empty case: "Zařízení „“ (prázdný argument) neexistuje." Putting it there, before any path work, means nothing is touched on disk. The command-line front end gets its own earlier check with a usage-style hint and exit code 2. The library check still matters for callers that reach AssignPort directly.

The second concern is structure. The file mixes Qt with raw POSIX: the ::stat wrapper, the ::rename call, and the ByIdPath scan that compares canonical paths of the links in /dev/serial/by-id with the device. I plan to move these into a system namespace with StableDeviceName, IsCharacterDevice and ReplaceFile, declared in a separate header. This file then drops the cstdio and sys/stat.h includes. One other option is QFile::rename, but it does not replace an existing target the way ::rename does. Since the link is meant to be swapped in one step, I keep the POSIX behaviour and only move it behind ReplaceFile. ReplaceFile should report success as a bool, so the existing cleanup of the ".new" file and the "Odkaz … nelze vytvořit." message still fire on failure.

For edge cases, the empty guard has to come before absoluteFilePath. A by-id link that does not resolve should still yield an empty byIdPath. The new implementation file probably needs to join the build alongside this one.

Tests should pin down three things. AssignPort(1, QString()) returns done false with exactly that message. No com1 symlink appears under the config home afterwards. The command-line path with an empty device exits with code 2 and says "ZAŘÍZENÍ je prázdný argument („“)".